The DSTV bar converter does not yet share the edge handling of the other converters. Its SetFile and ReadMult go through their own wrapper, which takes the reader's failure text as a BSTR. Its ConversionName names the incoming-name behaviour literally. The part converters already run through the common edge with the DSTV converters' settings. The bar converter should behave the same way at its edge: the same reporting of reader failures, the same texts when an exception escapes, and the same ConversionName handling. That keeps the DSTV part and bar converters consistent and leaves one edge implementation to maintain.

Today CDSTVMultConvert's SetFile and ReadMult call wrapReaderCall, which comes from ConverterMethods.h. The reader's failure text arrives as a BSTR. get_ConversionName passes IncomingName::Freed directly. The shared server header now has a converter frame. It has callReader, an edge translator that its header comment says the bar converter's ReadMult uses too, and a ConverterEdge that carries the DSTV family's switches in kDSTVConverterEdge. DSTVMultReader::ReadMult now fills a CString* errorText instead of a BSTR*. The BSTR overload of reportReaderFailure is gone. So the old wrapper no longer fits the reader, and this class has to move.

I switch both calls to callReader<CDSTVMultConvert>. SetFile gets kDSTVConverterEdge.setFileEscapeText and ReadMult gets readEscapeText, so the text reported with E_UNEXPECTED when an exception leaves the reader comes from the edge struct rather than being decided here. ConversionName takes kDSTVConverterEdge.incomingName. That still means Freed: the initializer's first field, which is visible, is IncomingName::Freed. I drop the ConverterMethods.h include and pull in ConverterServer.h. The nullPartPointer switch is irrelevant here because this class's ReadPart reads nothing. ReadMult still returns E_POINTER itself for a null ppIUnkCADMult, without text, and the edge reports that result.

Tests should cover three things. First, a failed SetFile or ReadMult still leaves error info with the reader's text, findable through all three interfaces. Second, an escaping exception yields E_UNEXPECTED with the DSTV escape text. Third, ConversionName still frees an incoming name, and ReadMult with a null pointer returns E_POINTER. It is probably worth checking whether anything else still includes ConverterMethods.h.